The row, value and packet types that client tests read results through now live under a `data` namespace rather than `db`. The boundary fixture's helpers still refer to them as `db::`, so they no longer build. Bring them in line so the test suite compiles again.

BoundaryFixture::column runs a statement through ExecSQL, reads the rows of the "DataSetProvider1" packet, and turns the first value of each row into text. It then sorts the texts. BoundaryFixture::state does something similar per shared database, calling that database's method and reading its provider without sorting, and prefixing each value with "mark ". Both helpers name the row type as db::Row and call db::valueToText. The packet that fetchProvider returns is probably typed in the data namespace now, since the other test files are moving to data::Row, data::Value, data::DataPacket and data::Delta in the same sweep. So I rename only the qualifiers and leave the logic alone.

I could use `auto` for the loop variable, as some neighbouring tests do. That would still leave valueToText to requalify, so I keep the explicit data::Row for consistency with this file. Nothing about the behaviour changes. The existing boundary tests are what to check: they should compile and give the same sorted columns and mark lists. I should also grep for any remaining db:: uses in this fixture's header or elsewhere.